The window classes still have cryptic names: Tf_host and Tf_routeur, with TF_ip95, Tprincipale and TAboutBox elsewhere. Their headers are named the same way (f_host.h, f_routeur.h, anim_r.h). Code that drives these windows, such as the test player, is hard to read. Readable, consistent French names are wanted throughout.

Right now the player header forward-declares Tf_host and Tf_routeur. hote_visible, routeur_visible and copier_adresse_destination take or return those types. The windows themselves come from Application::hote and Application::routeur. Those accessors are being changed to return the new window classes, now called FenetreHote and FenetreRouteur. So this header has to follow, or the declarations here will no longer match the definitions and callers. I could add aliases that keep the old names. That would leave two names for one class and keep the confusion the rename is meant to remove, so I rename everywhere instead.

This header only needs its two forward declarations and the three signatures changed. The matching source file, the random-student code and the host, router and main-window includes change at the same time. Behaviour stays the same: hote_visible still throws JeuImpossible when a window is missing or hidden. The test to pin down is that the project builds and the existing player runs still pass.